The sample-reading loop is duplicated. The base SQL dialect and this dialect's override each run their own copy of the query-and-fill code, and they differ only in the SELECT text and the column where temperature begins. Any fix now has to be made twice. I want one shared path for reading samples that both use, with the rows returned by each dialect staying exactly as they are today.

Today this dialect's readSamples prepares a forward-only query that selects temp, shidu and recordTime for a record, ordered by id. It binds ":t_reocrd_id", logs the error and returns false if exec fails, then clears data and appends one TempDataItem per row from columns 0, 1 and 2. The base CSqlDialect::readSamples does the same with selectSamplesSql. Its first column is id, so it reads columns 1, 2 and 3. Because the two copies can drift apart, I'm moving the body into a protected static readSampleRows on CSqlDialect that takes the SELECT text and the temperature column. Humidity and time are read from the next two columns. I'm not making the override just swap in a SQL string, because the column offset also differs between the two dialects.

The base class calls the helper with offset 1 and this override calls it with offset 0. The override keeps its own "order by id", since this server returns rows in no fixed order otherwise. A test should check that both dialects still fill temperature, humidity and time into the right fields in id order, that an empty record gives an empty list, and that a failed exec still returns false.